The code that announces a parameter change to the host as a single begin/set/end gesture is copied in several places: preset application, the parameter-settings command path, and exclusive-solo enforcement. The copies have drifted. One takes a plain value and another takes a normalised one. I want one shared definition so that every host-visible parameter change behaves the same way.

In the preset-applying file, an anonymous-namespace helper named setAsGesture wraps beginChangeGesture, setValueNotifyingHost and endChangeGesture around a normalised value. setValue converts the value with convertTo0to1 before passing it in, and switchOff passes 0.0f directly. The parameter-settings file has its own setAsHostGesture, which does the convertTo0to1 conversion inside the helper. enforceExclusiveSolo writes the three calls out inline. Three copies with two different input conventions make it easy to pass a value in the wrong space.

I'll move the helper into a shared processor header, HostGesture.h, and call it setAsHostGesture. It takes an already-normalised value, which matches how most callers use it. The settings caller then converts with convertTo0to1 itself. Here the local helper is deleted and both call sites switch to the shared one with unchanged arguments. A test should check that a preset value and a settings assignment land on the same normalised value as before, and that each change produces exactly one begin/end pair.